Writing a package header back out along its source text works by re-reading that text through an in-memory stream, twice. The first pass builds a throwaway record and counts keys and trailers; the second follows the lines. The header reader now parses a header's bytes into a value that keeps every line with its role, so this second path duplicates it. The writer should follow the lines of a parsed header instead. It should also be possible to write a parsed header straight back out along its own lines, so that any header that parses can be written again.

Today `WriteAlongSource` opens `record.source_text` with `fmemopen`, which needs a `const_cast` even though the stream is opened read-only. It then calls `detail::ReadHeaderLines` twice. The first call fills a `SourceSurvey`, which holds the record as the text gives it (`as_read`) and notes which keys appeared and how many trailer lines there were. The second call hands each `HeaderLineItem` to a `SourceFollower`. The items carry their lines as `string_view`s into the stream's buffer. `kHeaderNoMemory` gets its own path, but `WriteHeaderText` folds it into `kHeaderFailed` in the end anyway.

The reader has moved to parsing a whole header's bytes into a `ParsedHeader`. That value holds the values, the entries as plain `HeaderEntry` values, and `lines`: each a `HeaderLine` with its role, key, entry index, counted flag and owned `text` strings. The writer should consume that value rather than keep a second, callback-driven reading of the text alive. The detail aliases and the file handle include then go away.

I'll split the work. A new `WriteAlong(writer, record, read)` surveys `read.lines` once and then feeds the same lines to the follower. `WriteAlongSource` just calls `ParseHeader` on the source text, returns `kHeaderFailed` if that fails, and otherwise calls `WriteAlong`. I could keep the memory stream and adapt the callback, but then the text would be read three times, parse included, for no gain. Iterating the held lines twice is simpler and cannot drift from what the parse saw. The follower now keeps a `const ParsedHeader&` in place of the survey's owned record, and the line vectors become `std::vector<std::string>` throughout `Choose`, `DigestsAlike` and `WriteAsRead`.

Entries differ between the two sides. The record has `unique_ptr<FileEntry>`, while the parsed header has `HeaderEntry` values. So `EntryForm` becomes a template over the entry type, which relies on both types having `name`, `digest` and the other fields it reads. `IsCommentEntry` gains a `HeaderEntry` overload that looks only at `comment`, because the state field is a client notion. Failure handling gets simpler. A parse error means the whole form is written. Out-of-memory is left to the existing `bad_alloc` catch, which already yields `kHeaderFailed`.

The second `WriteHeaderText` overload takes a `ParsedHeader` and builds a `PackageHeader` from its values and its entries through `AssignHeaderEntry`. It then writes that record along the header's own lines. Because the record mirrors the parse, `now` equals `when_read` for every key and entry. In that case `Choose` writes the read lines unless `DigestsAlike` says the fresh form digests the same. Either way a parsed header can always be written. This overload needs a declaration in the writer's header. Callers of the old `ReadHeaderLines` path probably need a look to confirm nothing else depends on the detail API.

A test should pin down three things. First, every header that `ParseHeader` accepts can be written back with `kHeaderOk`. Second, its lines' text covers the input's physical lines in order. Third, a record with source text still produces the same output as before, with the whole-form fallback when the text does not parse. The fuzz target is the natural place for the first two checks. Beyond that, a round-trip check that an unchanged record reproduces its source lines would guard the follower logic.